The helpers that rewrite file-dialog filter strings, PlatformWildcard (which turns "*.*" into "*") and CaseFreePattern (which makes every letter in a glob match both cases), sit in the GUI layer and work on wxString. Their unit tests are therefore mixed in with the dialog handler tests. These are plain string transforms. They belong with the other toolkit-free helpers, such as masked-text and hex parsing, so they can be built and tested without wxWidgets. Dialog behaviour must stay the same.

Today the handlers test file holds two table-driven tests next to the dialog tests. One checks that PlatformWildcard rewrites a "*.*" alternative to "*" while leaving "*.bin" alone. The other checks that CaseFreePattern turns "*.wav" into "*.[wW][aA][vV]" and leaves "*", "?", digits and existing bracket sets as they are. Neither test needs the dialog fixture. They are only here because the functions live beside the app code. MaskedText and ParseHex are already moving to common, so these two pattern functions should go there too, into a shared header that works on std::string.

With std::string signatures, the GTK chooser that calls CaseFreePattern has to convert at the boundary. It goes from wxString to UTF-8 with utf8_string(), calls the function, and converts back with wxString::FromUTF8. The bracket rewrite only touches ASCII letters, so multibyte UTF-8 sequences should pass through unchanged. That is worth a test case with a non-ASCII name. The chooser still compares the result against the original glob and only adds a pattern when the two differ, so that behaviour stays.

In this file I drop the two pure-function tests and include the new header, probably because CKX905Dlg or the remaining dialog tests still reach PlatformWildcard through it. That needs a check. The removed cases should move unchanged into a common-layer test: the multi-glob "*.a;*.*" case, the bare "*" filter, and the already-bracketed "[ab]c" glob. Other includes of the old app headers still need a look.